When a recording starts, its temporary file is only marked as in use once the whole start sequence has finished. In that window, a leftover-file search elsewhere can claim the file. It should be marked as in use the moment recording begins.

Right now, RecEngine::Core::start() calls m_lock.tryLock(m_tempPath) only after it has built the grabber, the writer and the microphone. Setting those up takes time. During it, the temp file can exist, or come into existence, with no lock on it, so a concurrent leftover search could treat it as orphaned and take it. The fix is to try the lock first thing, right after the m_stopping and m_encoder checks. At that point only the path is known.

The file itself may not exist yet, because the writer probably creates it later. So the early tryLock can fail, depending on how the lock handles a missing file, which needs checking. That is why I keep a second attempt after the writer is up, guarded by isLocked(). A plain second tryLock is probably wrong if the lock is already held, so it stays guarded.

I also need to confirm what happens to an early lock when start() returns an error partway through. Does anything release it, or does it linger until the next start? A test should check two things. First, that a leftover scan run during start() does not pick up m_tempPath. Second, that the lock ends up held after a successful start whether or not the file existed beforehand.